When a download server answers with a success status but sends something other than the media, two problems follow. One case is a body the transfer refuses, such as a part nobody asked for or a compressed body. The other is a non-media file such as a document. The YouTube session never falls back to its proxy for these, so a download that a proxy could probably complete just fails. Non-media files are also logged and reported as "text", and raw NUL bytes from a binary body end up in the log. Users should get the proxy retry and an accurate message.

Right now downloadFile decides whether to switch a YouTube session to the proxy only through YoutubeSourceSession::shouldFallbackForDownloadError applied to toYoutubeError(error). A BadResponse that carries a 2xx status, where the transfer rejected the body, apparently does not qualify. That case is the server answering without the media, the same way it does when it hands back a page or a picture. I add a small predicate for it: kind is BadResponse, a response is present, and the status is at least 200 and below 300. I OR that predicate into the fallback condition. I could widen shouldFallbackForDownloadError itself, but that works on the translated YouTube error, where the status and kind detail may be lost. The decision also belongs to this engine, so I keep it local. The fallback still requires a session, and it still requires switchToProxy to accept, so a session with no proxy left behaves as it does today.

In performDownloadAttempt, any fetched result that is not media is logged as "text" and thrown with downloadServerSentPage. Now that the fetch can report otherFile, I pick the log wording by kind. I also take the user message from downloadNotMediaMessage(fetched), which has to exist and map each kind, so that is one more thing to write. The log body head of a binary file can contain NUL characters, so I strip QChar(0) before logging. The throw stays HttpErrorKind::Unknown, as before.

Tests should pin down a few cases. A 2xx BadResponse must trigger the proxy switch when a session exists. A 4xx BadResponse, or one with no response, must not trigger it through this path. An otherFile body should produce the other-file log line and its own message, and no NULs should reach the log.